The keypad settings' list properties (button names, DOZ-124 input configuration and names, and the red, green and blue LED functions) are not covered by the shared record table. That table reads and writes fields generically. I want these lists handled by the table directly, like other fields, so the per-field conversion code stops duplicating the logic.

Today the keypad class holds m_buttonsNames, m_doz124InputsConfig, m_doz124InputsNames and the three m_led*Function members as private data. It exposes them through list properties and converts them in toStruct/fromStruct. The record layout returned by fieldLayout() probably describes only scalar fields. For the lists, the table needs a way to reach the backing member, and RecordFields::FieldDescriptor::into is the place that reads and writes members directly. The members are private, so the table cannot name them itself.

Friending the table would expose every member. Instead I add static constexpr templated accessors that return pointers-to-member for exactly these six fields. Templating on Self lets the descriptor code pass the class type at the point of use without a hard dependency in the header. Next I need to check that fieldLayout() registers these accessors and that the old list-copying code in toStruct/fromStruct goes away. A round-trip test through the struct should confirm that each list keeps its length and element order, and that settingsChanged still fires.